When the planner window opens, the box that holds the focus is not reliably shown yellow. Some window managers make a new window active only after it has already placed its focus, and the focus then arrives as a window-activation event, which the planner does not treat as a real focus change. The same gap appears when the focus moves to another box while the window is inactive: the new box is not marked and the old one stays yellow. The yellow box should always match the focused control, from the first showing on, and after the user leaves the program and comes back.

At present `ActivityWindow::eventFilter` passes every focus event to `filterEvent` unchanged unless the window is closing, and `changeEvent` only reacts to activation by hiding the main window. The planner's filter probably treats focus events with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` as the window leaving and coming back, not as a GotFocus or LostFocus. That is right for a message box or a menu. It is wrong when the window is first activated late, or when a control was focused while the window was inactive. In both cases the only FocusIn the control gets carries the activation reason, and the control it replaced never sees a FocusOut.

I will remember the focused widget in a `QPointer` whenever the window stops being active. On an activation FocusIn for a different control still inside the window, I first give the filter a FocusOut with `Qt::OtherFocusReason` for the remembered control. I clear the pointer before that call, and I check `isClosing()` again afterwards, because the handler may close the window. The `QPointer` and the `isAncestorOf` check cover a control that was deleted or reparented while the window was away. A shared `focusMove` helper sorts the remaining cases in one place. Ordinary reasons count as Got or Lost. Popup reasons count as neither. An activation FocusIn counts as Got only when it lands on a control other than the one remembered. On first showing nothing has been remembered yet, so the first FocusIn counts as Got.

Subclass filters that test focus reasons themselves still need a look, and they should switch to the helper. The header comments need to describe the extra FocusOut. A test should hold the new window inactive until its first Activate has run. It should then check that exactly the focused box is yellow at opening, after leaving and returning, and after another box was focused while the window was away.